The day view's grid should show each row's values exactly as the query returns them. Today each value is turned into a byte string and back before it reaches the grid, so characters may be lost or altered along the way. The stored mark kept beside each row is affected in the same way.

Today `LoadRows` builds each cell from `values.at(col).text()` into a `CString`. `MarkColumn::Fill` then takes the mark, keeps `mark.ToQString()` as the stored value, and runs `ShownMark` on the `CString`. After that, `CCellwork::SetRows` converts every cell back with `ToQString`. That round trip probably loses characters the byte string cannot hold, and it copies every cell twice. I want the rows to stay as `QString` from the read through to the grid.

`Fill` will take `QString` rows and keep the mark as read for the stored value. It needs a `QString` overload of `ShownMark`. Only a text starting with a digit goes through `NormalisedMark`, and numbers are plain digits, so passing those through `CString` does no harm. Codes and other texts are returned untouched.

`SetRows` stays for the callers that hold `CString`s. It becomes a thin converter into a new entry point that takes the texts by value and moves them into the grid rows along with the data. Rows shorter than the mark column are still padded, as before, and an empty mark stays empty.

A test should load a row whose text cell and mark code hold characters outside the byte set, then check that both the shown cell and the stored mark come back unchanged. It should also check that a numeric mark is still shown normalised while its stored value stays as read.